The IR still names the owning handle for an instruction `InstrPtr`. It should be spelled `Instr` everywhere: in the constant folder, the jump fuser, copy propagation, the GC analysis tests, and the public declaration of `SimplifyBinary`. Passes hold instructions in `Function::Body`, rewrite slots in place and return null for "no replacement". The old spelling puts a pointer-ish suffix on what callers treat as the instruction value itself. Code should read as working with instructions. No pass should change in what it folds, fuses or propagates.

In this constant-folding file the helpers `CopyConst` and `DeadJumpPlaceholder`, the in-place `FoldOne(InstrPtr& slot, ...)`, the `zero` lambda inside `SimplifyBinary`, and the `body` reference in `FoldConstants` all use `ir::InstrPtr`. So does `SimplifyBinary` itself, which is declared in the header. The passes treat this handle as the instruction. They dereference it for `Kind`, test it for null to mean "nothing to replace", and move a fresh one into a vector slot. The name `InstrPtr` leaks the storage detail. Other code here already uses `ValPtr` for values. I'm keeping that as is and only changing the instruction side.

The change is a rename of the type name, nothing more. I'm not introducing a wrapper with different semantics. `Instr` has to keep whatever `InstrPtr` supports today: null construction from `nullptr`, `operator bool`, `->` and `*`, move assignment, and use as the element type of `Function::Body`. The return of `nullptr` from `SimplifyBinary` and from the `zero` lambda, and `if (!simpler)`, must keep compiling and keep the same meaning. I'll probably define `Instr` where `InstrPtr` is defined today and check that. Keeping a deprecated `InstrPtr` alias is tempting, but leaving both names invites mixed spellings. I'd rather update every use in one go.

The other uses move with it. The header declaration of `SimplifyBinary` must match its definition, or the build breaks when this file compiles. Jump fusion has `BodyFacts`, `NextAfter`, `ZeroInto`, `FusedCompare` with its templated `make` lambda, and the `Fusion` member `body_`. Copy propagation has `WithConstantSource`, `AfterCopy`, the slot references in `PropagateCopies`, and the result of `ReplaceUses`. That signature still needs a look. The GC analysis tests build `OperandCase`, `WithInstruction`, and an initializer list of explicitly converted handles. Their formatting will shift once the shorter name is in. Anything else spelling `InstrPtr` still needs a search across the project, including places like `Make`'s return conversions and pattern helpers such as `Is`/`As`, which take the handle.

Behaviour is unchanged, so the existing tests are the check. They should compile against the new name and pass as they do now. The constant-folding tests must still get a null result from `SimplifyBinary` when neither or both operands are constant, and when zeroing would drop a `MemoryAddress` read. The GC analysis test must still count each heap instruction as a use. A compile-time check that `Instr` is default-constructible as null and is the element type of `Function::Body` would pin down the new name.